Headers are grouped by history, not by role: app/ mixes storage with the web server, and services/ mixes parsing, analysis and storage. The store now only keeps already-read versions. The benchmarks must still build and time creating a manuscript from an uploaded file.

This benchmark includes app/db.hpp, app/paths.hpp, docx/package.hpp and services/document_parser.hpp and services/manuscript_service.hpp. It times manuscript_service::create_manuscript with a staged path, file name and type "docx". The headers are moving into role-named directories: store/ for db, paths and the manuscript store, documents/ for DOCX and parsing, and analysis/, web/ and app/. The store's create_manuscript now takes a NewVersion that already holds plain text. The old path-and-type call belongs in an app-level ingest step, so the benchmark should call ingest::create_manuscript with the same arguments. I won't rebuild NewVersion myself, because the timing should still cover reading the DOCX.

The other benchmark and the CLI need the same include renames. The CLI also gets its spelling and file reading from app/ and documents/. I'll keep store/manuscript_service.hpp included, since get_manuscript still lives there. What to check is simple: both benchmarks compile and report the same operations, and the word counts read back stay the same.